The window's callback set lives inside AmpWindow. Because of that, WindowContent has to include the full AmpWindow header, and the audio backends have to include the settings face just to describe their choice rows. Audio code should not depend on window headers, and window parts should not depend on each other's class. The callback set and the choice row should each stand on their own so that every piece includes only what it uses.

Today WindowContent includes AmpWindow.h only to get AmpWindow::Callbacks, which it takes in its constructor, returns from callbacks() and stores as calls. That header also pulls in SettingsFace and StatusBar, and WindowContent probably gets both of them that way. I am moving the struct into its own WindowCallbacks header. AmpWindow keeps "using Callbacks = WindowCallbacks" so that existing callers and tests still compile. WindowContent then includes WindowCallbacks.h directly, plus SettingsFace.h and StatusBar.h, which it was getting only indirectly before.

The choice row goes the same way. AudioBackend::choices() and WasapiBackend currently use SettingsFace::Row, which ties audio code to the window. I am switching them to a standalone AudioChoice type. Its name, options and chosen fields let the existing brace-initialised rows in the tests build unchanged. Any test that relied on AmpWindow.h for SettingsFace now has to include it itself. Behaviour should not change. The existing window tests, including the settings-face retry test, should still pass once their rows are typed as AudioChoice.